The Learn benchmarks measure the drive-EQ worker, the makeup model and the threshold model, each on its own. Nothing measures how long the message thread is blocked when a Learn run finishes and the processor turns its analysis into a decision. That step runs on the housekeeping timer, so a slow completion can stall the UI or the host. I want a benchmark that times completion as the plugin actually performs it. It should cover a short capture and a long one, so that any growth with capture length shows up and regressions are caught.

Today the benchmark file covers the pieces of Learn (makeupCurves, thresholdModel and the drive EQ worker) but not their assembly. In the processor, the timer's feedRun calls finishLearn on the message thread once drainLearnCapture reports a complete run and no gesture is open. That call is what blocks the UI, and nothing times it as a whole. I'll add a finishLearn benchmark that builds a real VX9AudioProcessor, so the file now needs the plugin header.

The setup has to produce a completed analyzer without driving the whole timer path. I'll generate a stereo programme with programmeJob for `seconds`. Everything before the last 8.5 s gets scaled down so it sits near -70 dBFS, and only the final stretch counts toward the 8 s the analyzer needs. That way the 8-second and 40-second cases reach completion with different amounts of audio to process. I'll feed the audio straight into learnAnalyzer through prepare and processChunk. Then I set learnActive and copy loadEpoch into learnRunEpoch, the same way startRun does, so that finishLearn treats it as the current run. This is cheaper and more direct than ticking timerCallback and pushing blocks through processBlock. Also, construction, prepareToPlay and the analysis itself are not the cost I want, so they go inside PauseTiming.

Edge cases: if the analyzer isn't complete, or lastLearnResult isn't valid afterwards, the measurement is meaningless, so I'll use SkipWithError rather than report a number. finishLearn starts a drive EQ job on a worker. I have to stop it and destroy the processor outside the timing, otherwise teardown or a running thread would pollute the next iteration. A worker is involved, so the benchmark uses real time. Each iteration is heavy, so I'll fix it at three iterations, in milliseconds, with args 8 and 40.